The section divider comments in the string class implementation use a long run of dashes before each heading ("construction and storage", "assignment and appending", "comparison", "searching and pieces", "file record", "free operators"). This is inconsistent with the short divider style wanted across the codebase and adds visual noise. The headings should stay, in the short form, with no change in behaviour.

The file groups the tString<B> member definitions into sections, and each section opens with a comment made of a long row of dashes followed by a title. There are six such dividers: construction and storage, assignment and appending, comparison, searching and pieces, file record, and free operators. The long dash runs push the titles far to the right, so they are hard to spot when scanning, and they probably clash with the divider style used elsewhere. I want to keep every title word for word and put each in the shorter "// ---- title" form, so grepping for a section name still finds it.

This is comment-only. No code moves, the explicit instantiations for BaseString and BaseUnicodeString stay where they are, and so do the free operator+ overloads that follow them. The compiled output should be identical, so a build with the existing tests is enough and no new test is needed. I could delete the dividers outright, but the file is long enough that the section markers help navigation. Other source files with the long-dash style probably need the same treatment for consistency. That still needs a check, and it does not block this file.